Today the program only lets you watch the bird: it flies the selected pattern or the optimal loop, and nothing lets the user fly it. We want a "Fly it yourself" mode. F6 starts a flight from the selected pattern's start, the arrow keys give the bank and the lift, and a panel shows the command, what the bird can do and the score. The mode should be reachable from anywhere in the main window and from the Fly menu. Flying dynamic soaring by hand shows, better than any chart, why the climb upwind and the dive downwind gain energy.

ProgramWindow::dock() builds three docks today: flight data, parameters and optimal loop. The optimal loop's action gets a WindowShortcut context and is added to the window so its key works in every part of it. The destructor deletes the three docks first, after nulling the members, so that eventFilter no longer looks at them while they read the form's run. eventFilter loops over the same three. A fourth dock has to be wired into all three places, or it is either leaked past the form or left unwatched.

The panel itself, PilotPanel, is built from form_->run(). Its fly action and key handling probably emit fly_yourself_wanted and pilot_keys_wanted on RunSignals, which MainWindow connects to session_. I want it docked through the existing add_dock helper, like the others, and tabified with optimal_dock_ so it takes no new space. It stays hidden until F6, and data_dock_ is raised so first start still shows flight data. The action gets WindowShortcut context and goes onto the window, the same way as the optimal loop's. The Fly menu lives in FlightDataWindow. Rather than add an accessor there, I look for its QMenu children with the title "F&ly" and add the action. That is fragile if the title ever changes, so a test should check that the menu holds the action. pilot_dock_ and the panel accessors go in the header for tests.

Edge cases: the destructor must delete pilot_dock_ with the other docks, so the panel never outlives the run it reads. eventFilter must skip a null pilot_dock_ before dock() has run. Tests should pin down that F6 triggers the action from any docked part, that the dock starts hidden and tabbed with the optimal loop, and that closing the window deletes it cleanly.